The fault-injecting filesystem wrapper does not yet forward the new file-locking and path-resolution operations. Its files cannot take or release locks, and it cannot resolve paths or report who holds a writer lock. Locking and resolution code therefore cannot be tested under injected failures.

The File and filesystem interfaces are gaining TryLock/Unlock on files, plus ResolvePath and FindWriterLockHolder on the filesystem. The POSIX file implements them with flock and OFD locks, and the in-memory file counts holders per inode. FailingFileSystem wraps another filesystem and consults state_->ShouldFail with a call kind and path before each delegated operation. Until it implements the new members it does not fit the new interfaces, and tests using it cannot reach locking at all.

I'll follow the existing pattern. The wrapped file's TryLock checks a lock call kind against the file's path_ and returns the plan's error_number, otherwise it delegates. ResolvePath gets its own call kind and returns a failed FsResult. I leave Unlock and FindWriterLockHolder as plain forwards, since Unlock returns void and FindWriterLockHolder takes a FileInfo rather than a path. Both call kinds need adding wherever the others are declared. Tests should check that an injected lock failure surfaces the planned errno and that a lock held without failure still conflicts with a second opener.